The flow length we report is not the one a farm adviser paces. Today it is the longest steepest-descent route from any cell to where water leaves the parcel. It runs along hollows and valley lines, through ponds and across flat toes, so it is often far too long. It also bends off the fall line by up to about 8 %. We want sheet-flow length only, ending where flow concentrates, ponds, deposits or leaves the parcel. Results should say which of these ended it. They should also give typical path lengths and the concentrated flow lines with their length inside the parcel. Rasters delivered as several tiles should open as one, and parcel layers should find their obvious id field by themselves.

Right now `Analyse` treats the parcel's cells as the whole catchment. It fills depressions with a priority flood seeded from the ring of cells just outside. It routes each cell by D8 steepest descent on the filled surface and adds cell size × 1 or √2 per step until the path leaves the parcel. The longest sum is the flow length, and its path is returned. Every fall line ends at the parcel edge, so a hollow crossing the field makes its axis part of the "slope" and the figure absorbs the whole valley. A filled pond is just crossed, and a flattening foot slope where sediment drops counts too. The header admits the bend: up to 1/cos(d) longer, +8.2 % at worst.

The fix has to follow what a slope length means in RUSLE and in the field. A path starts on a divide or the upper edge and ends at the first of four things: the edge, concentrated flow, a pond rim, or deposition. I'll rewrite the method comment as six numbered steps and move the steps into a separate method header. That is why this header needs only a forward declaration of `method::Grid`, and the private `Window` gives way to `ReadGrid` with a margin and a block size.

There are cheaper options. I could keep D8 and divide by an average cos(d), or cap the length at some value. Both leave the real fault, the valley axis, in place, and a correction factor is wrong exactly at 0° and 45°. Instead I'll route by least transverse deviation (Orlandini et al. 2003), so each step counts only as far as it advances along the fitted fall line. Flats drain toward their outlet and away from higher ground, after Garbrecht and Martz in Barnes's integer form. Ties go by the fitted fall line, not by the order in which neighbours are tried. Concentrated flow starts where three conditions meet: specific catchment area by multiple flow of at least 100 m²/m, plan curvature at most -0.002 1/m on a quadratic fitted over about 10 m, and the cell lying on the hollow's valley line. These come from the cited gully literature and sit below the thresholds for incision. A plain slope of any length then never concentrates.

The edge cases are mostly about noise. A filled depression counts as a pond only if it is at least 0.1 m deep and 25 m² large; anything smaller drains. On rasters finer than 2 m I trace flow on blocks of about 2 m at their mean height, so furrows and wheel tracks don't steer it, while slope statistics keep the native cells. The deposition test compares local slope with the catchment's mean slope: half of it, or 0.7 of it below 5 %. The 10 m fitted slope must agree. On a level cell the 30 m fit must agree too, so heights rounded to whole metres don't end paths on every step.

The results grow accordingly. `ParcelTerrain` gains the P50/P90 of paths that start on a divide or edge, a `FlowEnd` value, the concentrated length, and the concentrated lines. A public `ConcentratedFlow(minX, minY, maxX, maxY)` lets the map draw the surroundings' lines outside the parcel. A second `Open` taking several paths builds an in-memory mosaic, with `fileCount()` reporting how many tiles were used. `ParcelLayer` records which id field was picked. The CLI needs new columns and a concentrated-flow layer, and the GUI draws the lines in their own colour.

Tests should pin down several things. On a tilted plane at 22.5°, the length should match the geometric fall line within about a cell. A V-shaped valley should end paths at the thalweg with `FlowEnd::Concentrated`. A pit 0.2 m deep and larger than 25 m² should end paths with `Pond`, and a shallower one should not. Terraced whole-metre heights must not yield `Deposition`. Results should be the same under mirrored grids, which rules out neighbour-order bias. Two tiles should give the same figures as the same area in one file.